The engine tests run every update with the shortest waits, so a good update on a slow or heavily instrumented machine can run a wait out and fail for no real reason. Tests should begin with waits that leave a late answer room and keep the short waits only where a test means to run one out. Tests should also check that the progress bar's value reaches 1.0.

Today the fixture's SetUp sets every engine timeout to the fast values, so each wait is short even where only a missing answer should run it out. In this file, two tests depend on a wait actually expiring. The erase test needs the ordinary answer wait to run out before the late first data answer arrives, while the first-data wait still holds. The already-in-update-mode test needs the probe to run out against a silent controller. Once the fixture starts with the roomy answering waits, both must switch to the short waits at their start, or their timing premise no longer holds. I do this with a per-test call rather than a second fixture, because only a few tests need it.

The ThreadSanitizer excuse for the bar's double is going away. That suggests the bar now draws a value copied on the message thread. So in the whole-update test, after the update completes, I also expect the shown progress to equal 1.0, next to the engine's own progress. This pins down that the copy does catch up.